For huge series, reducing the visible range to per-column samples runs as a single pass on one thread, which makes painting slow. The range should be reducible in separate parts on several threads, and the joined result must equal the single-pass reduction sample for sample.

Today reduceLine and reduceBars each call reduce over the whole visible range. The Reducer inside it always starts with inRun_ false. A sample is tied to a pixel column and to whether the line continues from the point before it. If I cut the range at an arbitrary index, a column would be split between two parts, or the first sample of a part would wrongly start a new run. So I cut only where the column changes between two adjacent points that are both non-null. That is where the whole reduction would begin a new sample anyway. I pass the Reducer an inRun flag so a later part knows the line carries on. I search forward from each even split point up to the next one. If no good cut exists there, I skip that cut, so a range can end up with fewer parts than asked for.

The requested part count is clamped to the range between 1 and the number of points, so empty and tiny ranges still produce one part. The header gains a piece struct plus functions to cut a range into pieces and to reduce one piece. reduceLine and reduceBars pass false for inRun, so they behave exactly as before. The painter still needs the work of handing the pieces to QThreadPool. The test should reduce the range split into 2, 7 and 50 parts, join the results, and compare each against the single pass field by field: px, min, max, first, last, colour and startsRun. It should cover both line and bar series, and series containing nulls.